The code isn't laid out consistently. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width, such as long initializer tables, long for-loop headers and long call arguments. And a source file doesn't list its own header first among its includes. Reviews end up distracted by whitespace noise. We want every file in the project to follow one agreed formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

This file is the sorting test. Right now it includes "results/Sorting.h" third, after the common headers, and it puts `protected:` in column zero inside SortingTest. In TextSortOrdersByCodePoint, several rows of the cases table cram the column letter, the input list and the expected ascending list onto one line that runs past the width the rest of the code keeps to. The same patterns show up across the project: TreeWalk and TickValues have unindented access specifiers, the search, sieve and extension tests have long expressions, and TickValues has a constructor initializer that runs long. This is a style pass across the project, not a fix in one place.

I want the result a formatter would produce. Access modifiers get a two-space indent. Lines wrap at a column limit, with continuations aligned. The file's own header goes first, so "results/Sorting.h" moves above "common/AppState.h". Trailing-comment alignment is relaxed, and the hand-padded extension table is reflowed. The long case rows wrap one element per line: the column character, the unsorted list, then the expected list. That keeps each list readable and leaves the surrogate-pair comment next to its row.

Nothing semantic may change. Every literal, including the `fromUcs4` strings and the CJK text, has to stay byte-identical. The order of the table entries must hold, because the loop runs them in sequence. Moving the include of Sorting.h up front is only safe if that header includes what it uses, and that is exactly what putting it first checks. The existing tests act as the safety net: the suite should build and pass unchanged, and there's no new test to write.